In the job bar's wave dialog, reading a file refreshes the time axis and channel selection as if a new record had arrived, even when nothing was loaded. A cancelled DATASET import and a refused binary file both trigger this, so the screen's settings get reset for the record that was already there. A refused, empty or cancelled file should leave the displayed record untouched. A DATASET recording that is read should become the current file under its header's name.

Today CJobBarWaveDlg::ReadWaveFile decides whether to go on to SaveToSet, GetTimeAxisSamples and RefreshChannelSelectFromGraph by looking at each operation's return value. That cannot work for two of the four items. ImportDatasetFile always answers 6, so the check against -1 always passes, even after a cancel. ImportBinFile answers 0 after a refused file, so that passes too. Only ReadWaveFile and ImportMeterTextFile give a usable answer. I'd rather not change those return contracts, because they are documented and the view's file-operation path and other callers probably depend on them. Instead, CWvDataFileFunc will record whether the last read or import actually replaced the loaded record.

Each of the four functions clears recordReplaced on entry, so a stale true from an earlier success cannot leak into a later call. Each sets it only at its real success point. For the DATASET import that point is after the .dat samples load. That path also needs to refuse headers that give no record, and to make the header the current file type. The dialog then returns early unless g_pDataFile exists and recordReplaced is set. The caption update and the reset of fileOperationResult still run on every path. The binary and DATASET items go through RunFileOperationThroughView, so I should confirm that the view calls the same g_pDataFile instance. Tests should pin down that a cancelled DATASET import and a refused binary file leave the time axis and channel selection unchanged, while a successful read through each of the four items still refreshes them.